Replay capture at a fixed interval (every so many seconds of replay time) needs to take each multiple of the interval exactly once: 0 s included, none dropped or doubled by floating-point rounding. Each must land on the same frame a single-time capture would pick. When the interval is shorter than a frame, every multiple in that frame must still be captured. Otherwise image sequences from replays have gaps or duplicates.

A single-time capture already goes through captureFrame, and its tests pin that a rounded step (65.001 s at 1/60 s) does not push the capture one frame late. Periodic capture has to agree with that. I want the frame loop to ask, for each frame number and the fixed dt, which multiples of the step fall on it, and to get back a list of times. A single yes/no per frame cannot express an interval shorter than a frame: at 0.25 s a frame and 0.1 s steps, frame 1 must yield 0, 0.1 and 0.2. Stepping an accumulated float time and comparing it would probably drift. Defining the answer as the multiples whose captureFrame equals this frame keeps the two paths consistent and makes each multiple belong to exactly one frame.

The test pins the edges. At 0.1 s a frame, 0 s falls on frame 1, 5.0 s on frame 50 and nothing on frame 51. Over whole runs the totals must be exact: 27 captures for 5 s steps across 1300 frames, and 101 for 0.1 s steps across 600 frames at 1/60 s. Those totals catch any duplicate or skip. The caller that loops over frames probably needs updating to iterate the returned times and name each file with captureFileName.